Every time the toolbar's commands are refreshed, each button gets its state set again, even when nothing about it has changed. This happens while the program sits idle too, so buttons are touched and redrawn for no reason. We want a refresh that leaves a button alone when the command's answer is the same as last time, so that at rest nothing changes. A button must still end up correct whenever something else changed it in the meantime. Examples are a click on a checkable button whose command changed nothing, a state set from elsewhere, or a new answer.

Today CCommandBinder::UpdateActions walks m_actions and, for every live action that is not a menu item, calls the update callback and hands the resulting CCmdUI straight to ApplyState. Nothing remembers what was applied before, so each periodic refresh rewrites enabling, check state, text and tool tip on every toolbar button. That fires QAction::changed and probably repaints the buttons even when the answer is identical. The fix is to remember, per Bound entry, the last CCmdUI shown, and to skip ApplyState when the new answer looks the same. I'll compare only what ApplyState shows: enabled, check state, radio, text and tool tip.

The catch is that a cached answer goes stale when something other than the binder changes the action. Clicking a checkable button toggles its checked state even if the command does nothing. Code elsewhere may call setChecked. Comparing against Qt's current state for each field would be an option, but that is fragile and duplicates ApplyState's logic. It is simpler to connect to QAction::changed in Bind for non-menu actions and clear the cached answer whenever the signal fires. ApplyState itself emits changed, so the order matters: the answer has to be stored after ApplyState returns, or the signal would wipe it right away. Menu items keep going through UpdateMenu and need no cache. The header comment on UpdateActions should say that unchanged answers leave the action alone.

The test builds the main toolbar with an update callback driven by a flag and counts changed signals on the command actions. The first update must change things and leave the button checkable. After that it runs cases in turn: doing nothing, a trigger, a direct setChecked(true), flipping the answer, and flipping it back. After each it checks the shown check state, then runs several more updates and expects no changed signals at all.